When a paper-style figure is very large, such as a 3000x2000 or 4000x1500 plot, the map of where curves lie is kept per pixel. Its memory and work grow with every pixel. The legend placement should still work at these sizes without that cost. The legend must still keep clear of every curve, and it must still sit inside the plot when the curves leave a corner or a side free. The per-pixel precision used at ordinary sizes should not change.

Today CURVE_MASK holds one byte per plot pixel in `on`, plus a (w + 1) x (h + 1) table of prefix sums. Mark sets the inked pixel and one pixel around it, and Any answers box queries from those sums. For a plot of millions of pixels, both vectors scale with w*h, and the int sum table is the heavier of the two. I want to cap this at about a million cells. I'll do it by keeping the mask for square cells of `cell` pixels, where a cell is on when any of its pixels is. The cell side comes from the square root of pixels over 2^20, rounded up, so ordinary plots keep cell = 1 and behave exactly as before.

A coarser mask only grows: Mark turns on every cell its clamped pixel range touches, and Any looks at every cell from the one holding the box's first pixel to the one holding its last. Any can therefore be too pessimistic, but it never misses a curve. That is the invariant that matters. Sampling, or dropping marks, would risk putting the legend on a line. The cost is that a tight free corner may now read as blocked. The test has to check that legends still land inside the plot where space exists, including the harder cases of lines running through every corner, which probably force placement along a side. The cell counts cw and ch, rather than w and h, have to be used wherever the sum table is indexed.

The test renders four large cases with --plot-only to SVG. For each, it checks that the legend exists, that it is inside the plot clip as expected, and that no segment of curve f or g meets the legend box grown by one pixel.